Building the drawing-scale tools at -O3 with GCC 12 gives false -Wrestrict warnings. They come from expressions that concatenate a string literal with a temporary std::string, for example (first ? "" : ",") + formatScale(...). The same files also format and parse numbers in their own way, with snprintf buffers and strtod end-pointer checks. That work should go through the host's shared number routines so every tool formats and reads numbers the same way. The build should be warning-free, and the scale text that gets produced or accepted should not change.

Right now formatScale writes the value into a 512-byte char buffer using snprintf with "%.*lf", and it clamps the decimals to the range 0 to 20. parseScale trims the text, calls strtod, and accepts the result only when the end pointer lands on the terminating NUL and the value is finite. Two other places build comma-separated lists: toolsDrawingScale_formatMultiscales and toolsDrawingScale_readBorderRef. Both do it with (cond ? "" : ",") + formatScale(...). GCC 12 at -O3 inlines that literal-plus-temporary operator+ and falsely reports overlapping copies under -Wrestrict, so I have to rewrite those expressions.

For the list building, I create the piece from the separator first and then append the formatted number. In readBorderRef I append a ',' character only when multi is not empty. This produces exactly the same text as before, so the 512 and 255 size checks in formatMultiscales still see the same piece sizes. I'm not silencing the warning with a pragma, because the same pattern shows up in other files and a pragma would have to be repeated everywhere.

While I'm here, I'm moving formatting and parsing onto the host number routines. formatScale becomes hostNumber_fixed with the decimals still clamped to 20. parseScale accepts the text only when hostNumber_readPrefix consumes the whole trimmed string and the value is finite. That keeps the old whole-string rule: " 50 " is accepted after trimming, and "2.5x" is rejected. The <cstdio> include is no longer needed. The other command file, the conform ranges code and the keyin parser also need the same replacements. I should check that hostNumber_readPrefix agrees with strtod on the edge cases, such as a leading sign, exponents, "inf" and "nan" (the isfinite check still rejects those), and hex input.

Tests should cover three things. formatScale must match the old "%.*lf" output for negative decimals and for decimals above 20. parseScale must reject trailing garbage and empty text. Multiscale lists must keep the same separators, duplicate skipping and the 255-character cutoff. The -O3 GCC 12 build should also come out clean.